Today the reports layer reaches into the shell for installation texts such as the company heading and the registration addressee. Pricing takes a bare print date, and the registration request carries its own settings beside the sender. Those texts should come with the print context, so every printout reads them from one place and reports no longer depend on the shell's settings.

Right now the pricing code includes shell/settings.h, and so does this test file. PricingCaseFromDesign takes only a print date; the test passes page_dump::kFixedPrintDate. PrintRegistrationRequest takes a pair of the sender's boxes and a shell::InstallationSettings, next to the PrintContext. So the installation's texts travel by two routes: through the context for the date and devices, and through settings objects for the heading and addressee. That leaves the reports library dependent on the shell. I want the installation texts to be a field of platform::PrintContext, filled in at the edge (the command-line tool sets context.installation from shell::Settings()). Then PricingCaseFromDesign takes the whole context and PrintRegistrationRequest takes only the sender.

In this test I build the context once with Context(prints, typed) and pass the same object to both PricingCaseFromDesign and RunPricing. The case's date then comes from that context, not from kFixedPrintDate, so I need to check that the helper's date matches what the page dumps expect. The registration helper drops the default-constructed InstallationSettings and the include goes away. The registration tests need a context carrying a filled platform::InstallationTexts, so that heading and addressee lines still show their test values. Tests should pin that the printed texts come from the context.